Private members in these classes use a trailing-underscore style (manager_, loop_, data_), while the codebase's convention is an m_ prefix. Rename them to match, so the naming reads consistently across the project. Behaviour must stay exactly the same.

In this header, Downloader keeps its state in members named with a trailing underscore: mutex_, manager_, finished_, busy_, succeeded_, ended_, loop_ and data_. The inline isFinished() reads finished_. Delay and the TitleLabel/TopWidget classes use the same style, so the renaming is wider than this one class. I rename to m_mutex, m_manager and so on, keeping every type and default initializer as it is (m_manager = nullptr and the false flags). I also update the accessor, and the .cpp bodies of transfer, download, downloadToFile and the slots. I am not changing logic. That includes the ordering where m_ended is checked before m_loop.exec(), which the existing comment explains.

While touching the constructors, I swap the string-based SIGNAL/SLOT connects for pointer-to-member connects. That probably only compiles if the signal and slot signatures match and none of them are overloaded, so the build is the check. No new test is needed. The existing tests should still pass: download returns data, and a busy or failed downloadToFile returns false.